DynamicLibrary::Load reports its result as a bool (true on success), while related loaders in the project, such as the one that reads Akafuji record files, and their callers use an int status where zero means success. The library loader should follow the same convention: zero on success, nonzero with the system's reason in the message on failure. Every caller should check it that way, so success is never misread.

Today Load on both the Windows path (LoadLibrary under a suppressed error box) and the POSIX path (dlopen with RTLD_NOW | RTLD_LOCAL) returns false with a message and true after storing the handle. The caller in LibraryBinding::BindFile writes `!library_.Load(...)`, and the test asserts ASSERT_TRUE. That reads naturally for a bool, but it is the opposite of the int-status code nearby, where a return of 1 means failure. I want to make the types match rather than just swap the meaning under the same signature. Changing the return type to int makes each call site visibly compare against zero, and [[nodiscard]] stays on the declaration.

The failure paths keep their messages exactly as they are: the system error number on Windows and the dlerror text, or "cannot load" plus the path, elsewhere. Only the return values change, to 1 for failure and 0 after the handle is stored. I'll update the header comment from "False" to "Nonzero". BindFile compares against 0. The Akafuji Load moves to the same scheme, and its two callers compare against 0. The test should use ASSERT_EQ(..., 0). Other callers of DynamicLibrary::Load elsewhere in the project still need a look, because a leftover `!Load(...)` would compile without complaint and now mean the opposite.